Refreshing the mode bank is costly. On every refresh, each mode works out its filter coefficients and its orbiting pickup gains on its own, with scalar double-precision exp, pow, cos and sin calls. With hundreds of modes this adds up, while the synthesis itself already runs on SIMD kernels picked for the CPU at runtime. I want the transcendental part of the refresh to use the same per-CPU kernel choice. The results must match the current behaviour within a few float ulp, and the energy bookkeeping must stay the same, so that switching kernels never changes the sound audibly.

Today refreshAll loops over every mode and calls refreshMode. For each mode, that function clears non-finite filter state, computes the orbiting pickup targets with two products of sines when the band's orbit is positive, derives the frequency, and then turns decay time into a pole radius and coefficients. All of it is scalar, one mode at a time. The dispatch table in this file knows only Synthesise per target, and SynthesisTarget carries just a name and that one function. The refresh gets no benefit from the vector targets this file already compiles for.

The expensive part is a small set of pure, lane-independent formulas. modeDecayTime is applied to the frequency, the decay, the exponentiated summed log band decay, the metal decay and the air factor. modePoleRadius turns the decay time into a radius. Then come a1 = 2r·cos(2πf/rate), a2 = −r², and the sine products for the pickups. I will pull exactly that into a batch structure in the header. It holds fixed-capacity, 64-byte aligned double arrays: inputs in, coefficients out. I will add a refresh function pointer next to the synthesis one in SynthesisTarget. The mode bank then splits its work into three passes. The first pass handles the per-mode branches and fills the batch. The second is one call to the kernel. The third stores the results and sums energy in mode order, so the sum comes out in the same order as before. I prefer this to vectorising refreshMode in place: the branching and the table lookups stay scalar and readable, and the kernel stays a small function that can be tested on its own.

On SCALAR and EMU128 the kernel just loops and calls modeDecayTime, modePoleRadius, std::exp, std::cos and std::sin. That makes the baseline target reproduce the old numbers. On the real vector targets I write the formulas out with Highway's Exp, Log, Sin and Cos, and express pow(base, e) as exp(e·log base). The base is 10 below 100 Hz and otherwise 1000/f. The exponent is 0.1 below 1000 Hz and otherwise the air factor. The high limit is 0.5·(10000/f)³. The result combines harmonically with t60 only when f > 0. These functions are a few ulp off in double, so the float coefficients will occasionally move by an ulp. I accept that and say so in a comment.

Edge cases come from evaluating every lane unconditionally. When f is 0, the division 1000/f gives infinity, but the select picks 10 instead, and the decay-time select falls back to t60. The radius is forced to zero when the decay time is not positive, and for every lane when the sample rate is not positive. That mirrors what I expect modePoleRadius to do, but I still need to check it against the scalar function. n is clamped to [0, capacity]. The loop steps by the lane count, and capacity 256 divides evenly by any double lane count, so the tail lanes past n read and write inside the arrays. Their values are ignored. The scratch is zero-initialised, so those lanes hold finite values. Non-orbit lanes get zero orbit arguments, and the orbit part is skipped entirely when no lane in the batch orbits.

Elsewhere, every entry in the target table gains its Refresh pointer, including the static-dispatch baseline. bestSynthesisTarget's initialiser needs a third nullptr. ModeBank needs refreshRange and a scratch member in place of refreshMode. I still need to check that useSynthesis stores the refresh pointer and that repeatRefresh's comment and semantics still line up with the batched path.

The test runs two banks side by side over several control ticks. One bank uses the kernel under test, the other the last supported target, which is the baseline. Orbit is nonzero on most bands, and water is set on some modes. The test asserts that a1, a2 and both pickup targets agree within 4·2⁻²⁴ times a scale, that inputGain is exactly equal, and that the swept energy agrees to 1e-5 relative.